When a command receives a whole document as a JSON string argument (a lesson save, for example), the server copies that text once more before parsing it. For large lessons this extra copy is wasted memory and time. The document should be parsed where it already lies after the arguments are decoded.

Today `decode_arguments` parses the request body with `parse_in_place`, which skips the copy only when the body's spare capacity holds the padding. Then `Call` is built from `args.root()` alone. A handler that gets a document string out of those arguments has only a view into the parser's string buffer. When it passes that view on as a plain `std::string_view`, `FastJson::parse` copies it into a padded buffer. The parser's string buffer usually leaves more than `kParsePadding` bytes after such a string, but the handler cannot tell this without the `FastJson` itself.

I am replacing `parse` and `parse_in_place` with a single `parse` that takes an input knowing whether it is padded. A `const std::string&` body converts implicitly and is checked by its capacity, so the call in `decode_arguments` simply becomes `parse(body)`. `Call` also gets the `FastJson` itself, so a handler can ask `input_of` for the string and hand that to the save path, which now takes the same input type. The `Call` struct and its handlers still need a look.

The edge case is what follows the string in the buffer, such as the next argument's text. The parser must not read it as part of the document. A test should show that truncated or unclosed documents still fail even when the following text would close them. It should also show that text from elsewhere is copied rather than read in place.